Some memos hold RTF that opens with "{\rtf" and no version number. The RTF viewer should treat these as RTF like any other, not fall back to plain text. A numbered list in such a memo should count up (1., 2.) instead of showing the "0." placeholder stored in the text.

The existing RtfView test checks that real RTF opens in rich mode and that text which is not RTF falls back to plain-text mode. RTF whose header is just "{\rtf\ansi", with no digit after "\rtf", probably fails the detection check, which likely expects "{\rtf1". It then lands in PlainTextMode and the user sees raw control words. I want the check to accept a bare "{\rtf" followed by a control word or delimiter. I still need to look at where that check lives. It must stay strict enough that ordinary text starting with similar characters is not taken for RTF.

The list is the second half. Each paragraph carries a "{\pntext 0.\tab}" fallback, and "\pn\pnlvlbody\pndec{\pntxta .}" describes decimal numbering with a "." after the number. Copying the pntext literally would give "0." on every line. So the reader should probably skip pntext when a \pn body level is active and generate the numbers itself, starting at 1 and adding one per paragraph. The test opens the sample with code page 949. It asserts that the view is not in plain-text mode and that toPlainText is exactly "1.\tone\n2.\ttwo", which also pins the tab after the number and the absence of a trailing newline.